A picture loaded from a file is decoded into a full picture-sized pixel buffer just so its texture can be made. For big pictures this needlessly raises peak memory, especially at start-up. A picture that is still held as its file should become a texture straight from the file. Pixels should be made only if the program reads or writes them.

Today textureFor always makes the texture from pixels(), which calls image.pixels().data(). For an image still held as its encoded file, that forces a whole decode into memory before lime_texture_create. An update goes through lime_texture_update with pixels() as well. The native layer can now build a texture by decoding the file a band of rows at a time, and it returns a transparent texture when the data does not decode at width x height. So when image.encoded() is non-null, and the entry is not for a solid colour, I make the texture from the file. The dimensions come from the image, so the existing size and lifetime checks still work. I keep one create lambda so the first build and any rebuild take the same path.

On a version change I can't update a file-backed texture in place, since that needs pixels. Another file assigned over the image means making a new texture from the file. Once someone writes pixels, encoded() should probably return null, and the normal pixel update applies again. Tests should check that drawing a file-held picture decodes no pixels and uses exactly one texture-from-image call. A later setPixel32 should decode once and re-upload into the same texture. An image whose pixels were already read should upload them and not decode again.